The AI's hand-evaluation code reads the global hand-count array directly in many places. Elsewhere it goes through the shared hand accessors. Every read of the player's own tile counts should go through one common vocabulary, so the code reads consistently and the hand's representation can change in one place.

In this file, `honour_pair_only` decides whether a seat holds exactly two honour tiles with no honour meld. It sums `g_hand_counts[t]` over kEast through kRed and checks that the total is 2. The same raw indexing is repeated across the claim, target and turn code, while `held`, `seen_by_all` and `out_of_play` already exist as accessors. I want every count read in these files to go through `held`, with no change in behaviour. So I include `com/hand_terms.h` here and replace the array index with `held(t)`. The loop bounds and the `== 2` test stay as they are.

I am not adding a separate honour-sum helper just for this function. `held` already says what is meant, and a new helper would not earn its place. The "any honour held twice" helper is different: it moves out of the anonymous namespace into the shared terms so the terminal-chows route can use it too. The other files need the same substitution and the same include. A test should confirm that `honour_pair_only` still returns true for exactly two honour tiles and no honour meld, and false in every other case.